Screens are identified today by free-text names: the Edit screen keys its pages by strings and registers screens under strings, and the View screen registers "2" plus the screen name. A misspelled name or a wrong group prefix compiles without complaint and only fails at run time. Screen and mode identities should be checked at compile time, with display names still correct wherever they are shown.

The Edit screen's header still speaks in QStrings. loadScreen takes an item key, newEntryTrip and switchTo take a screen name, m_pages pairs each QString with its EditPage, and m_sortScreen keeps the sorted screen as a string. The registry and shared state are probably moving to a typed Screen value plus a group. The View screen already registers with {ScreenGroup::View, def.screen}, sets CurrentMode to ScreenMode::View, and goes through ScreenNames::name when building its heading. So this header has to follow. I switch those signatures and members to Screen and start m_sortScreen at Screen::None, where today it is an empty string. Keeping strings here and converting at the edges would leave the typo risk in exactly the place with the most lookups.

The Edit screen's .cpp needs matching updates. That covers the registration calls, the page lookups in m_pages, comparisons against CurrentScreen, and any heading or message text, which must now go through ScreenNames::name. The sort reset check should probably compare against Screen::None, since an empty string no longer means anything. Tests should use enum values, like the View tests now do with columnClick(0, ScreenMode::View, Screen::CDTitle). They should also check that switching pages and keeping the header sort still work per screen.